The damage check for FLIC movies misses most damage. It plays every frame through the player's tolerant decoders, which silently drop chunk data that runs short, packets that write past a line's end, lines outside the picture and palette entries beyond 255. A movie with such chunks passes the check even though it does not play as written. I want the check to decode every frame strictly and name the first damage it finds, saying which frame, which chunk and at what byte. Playback itself must keep tolerating the same damage.

Right now `DecodeFrame` walks a frame's chunks and hands each to a decoder: `ChangePalette`, `DecodeLC_ToFrame`, `DecodeELC_ToFrame`, `DecodeBRUN_ToFrame` or `CopyToFrame`. All of them return void. Each one stops quietly when its data runs out and clips writes that fall outside a line or the picture. A chunk that is shorter than its header, or that reaches past its frame, just ends the frame. That tolerance is right for playback. But the checker has nothing else to go on, so it can only catch a movie that does not open or prepare, a file shorter than its header says, or a read that throws.

I don't want to write a second, strict set of decoders, because two decoders would drift apart over time. Instead each decoder will return a `const char*`: nullptr when the chunk decodes exactly, otherwise a static reason. Static strings cost playback nothing. `DecodeFrame` gets an optional `std::string*`. A small lambda fills it in only when the pointer is given and still empty, so only the first damage is kept. It prefixes the chunk index and its byte offset, and the offset comes from `at`, which is still the chunk's start when the note is made. When a decoder has already noted damage and then runs out of data, it returns the earlier reason, not "its data ends early". Black chunks and unknown chunk types never report anything.

I need to get each decoder's rules right:
- LC: a negative first line still skips the chunk, now as "lines lie outside the picture". A line count below 1 is not damage. Running out of picture lines before the count is used up is reported as lines outside the picture. Any packet that leaves x beyond the width is reported as running past the line's end.
- ELC: a pair may overhang an odd width by one pixel, so only x > width + 1 counts, and skips that leave lines uncounted count as lines outside.
- BRUN: any line whose runs do not add up to exactly `m_sizeFrame.cx` is damage.
- Palette: an entry plus its count above 256 is damage.
- Copy: data shorter than the index buffer is damage.

The new `CheckFrames` clears the failure state and refuses when no movie is open or the header counts no frames. It compares the file length, or the in-memory copy's size, with the header's size. Then it walks the frame headers the way playback does and fails when one is unreadable or runs past the file. That message is "the header counts N frames, the file holds i". It also fails when a frame is shorter than its header. After that it installs the table, resets the reader, the index buffer, the palette and `m_nCurFrame`, marks the player prepared, and decodes every frame while collecting damage. A `CFileException` means a reason is already recorded, probably from an unknown frame type. Other `CException`s and `bad_alloc` become "cannot read the file" and "out of memory". The method throws nothing.

Other code has to follow. The header declarations need the new signatures. I still need to check that `GetOneFrame`'s call to `DecodeFrame` keeps compiling, probably through a default nullptr argument. The checker will call `Open` and then `CheckFrames` instead of stepping through `GetOneFrame`, and it drops its own truncation test, since `CheckFrames` now does that.

Tests should cover these cases:
- A sound movie returns 1.
- A truncated file gives the "truncated: X of Y bytes" message.
- A header that counts more frames than the file holds gives the frame-count message.
- An LC packet past the width gives "frame k: chunk c at byte N: a packet runs past a line's end".
- A short BRUN line is reported.
- An ELC pair overhanging an odd width is not reported.
- Palette overflow is reported.
- Only the first damage is kept.
- Playback after a check starts from the first frame with a clean picture.